The cases table in the JsonLines test that checks every value's starting line packs several pointer/line pairs onto each row. Its trailing comments end up floating mid-row and are hard to match to their case. Lay it out so each case and its comment are easy to read and review.

In EveryValueHasTheLineItStartsOn, the cases array packs up to four {pointer, line} pairs onto each line. Two entries carry trailing comments: "/b~1c/1/eA" notes the key is read with escapes undone, and "/a/deeper" notes that a missing pointer gets its nearest enclosing value. In the packed layout those comments sit after a row of several cases, and the continuation comment floats alone at a wide indent. A reader cannot tell which case each comment explains. Adding a case means reflowing the whole row, so diffs get noisy.

I'll put one case per line, in the same order and with the same values, and keep each comment beside its own case. I'll also keep the trailing comma on the last element, which probably keeps the formatter from packing the rows again. The loop and the EXPECT_EQ on LineOf stay as they are, so the test covers exactly what it did before. No other code needs to change.